Several source files no longer match the project's agreed formatting. Long fluent builder chains and argument lists are packed onto a few wide lines, wrapped by hand in whatever way fit at the time. In the code that emits the action bytecode, this makes each emitted operation hard to read. It also means running the formatter produces unrelated noise in otherwise focused changes. The affected files should be brought in line with the formatter's output so they read consistently and later edits touch only what they mean to. Nothing about the generated output or the runtime behaviour may change.

This file builds bytecode through a fluent Actions builder. showProperty pushes arguments and calls ASSetPropFlags. The addCallback lambda in RegisterCallbacks registers each callback. The ScaleCallback body sets Stage.scaleMode. HoldLastFrame compares the current frame with lastFrame and branches over a stop. Today each of these chains is squeezed onto one or two lines with a hand-picked continuation. That hides the sequence of pushes, which is the part that matters when checking operand order against what the player pops. The formatter wants a chain that does not fit on one line broken into one call per line. I am applying that style rather than rewrapping by hand, because only formatter output stays stable when someone reruns the tool.

The same pass probably touches other files too. In one, a struct member list is rewrapped at a different column, and a one-line u16 lambda is split into a braced body. In another, the jsString and cssColor expressions, a constructor initialiser and a QStringLiteral settings builder are rewrapped, and the body of a callback lambda is reindented. All of these are whitespace and line-break changes only. I will keep it that way and resist fixing anything else while I am in there, so the change can be reviewed as pure layout.

I need to watch the trailing comment in HoldLastFrame that labels the two opcodes as Equals and Not. Once the chain is split, it sits after the op(0x12) call. It still reads as a note on that pair, but I should check that it stays next to those opcodes. For testing, the important point is that the bytes are unchanged. The arrays returned by RegisterCallbacks and HoldLastFrame for a given input, along with the injection from Build, should compare equal before and after. A formatter check over the touched files should also come back clean.